Several sources don't match the project's formatting and lint conventions. In the control-server header, the trailing comments on the SSAT_CTL_* limit macros and on the fields of ssat_ctl_reply_t are padded further than the formatter's alignment. In the C++ tools, fixed lookup tables (the output-cut note, the timestamp shape, the state and operation names, the appmng request table) are written as plain static const rather than constexpr. The result should pass the formatter and lint cleanly, with no change in behaviour or in any value.

The header defines the control-server limits: SSAT_CTL_NAME_MAX at 32, SSAT_CTL_REQUEST_MAX at 1024, the 2000 and 5000 millisecond timeouts, 16 clients, and SSAT_CTL_OUTPUT_MAX as 8u << 20. It also defines the reply struct with ran, result, text and len. The values and fields are fine. Only the trailing comments are padded past the column the formatter aligns to. I will pull each group back to a single column, just past the longest line in that group, and leave every token alone. The header still uses #define and a C typedef struct, so it probably has to stay readable from C as well. That rules out using constexpr or other C++-only constructs here.

In the C++ files, the constant tables are compile-time constants that lint prefers as static constexpr, so I will change only those declarations. A few need a closer look. For kStates and kOps, the old form was an array of const char *const. constexpr makes each pointer element const, so static constexpr const char *X[] gives the same type. name_in receives kOps together with the count 3, and I still need to check that its parameter type accepts this array unchanged. kCut and kShape are used through sizeof, so their size and contents must not change. kRequests is an unnamed struct holding a string and a function pointer. It can only be constexpr if every run entry is the address of a function, which I need to confirm for the whole table.

Nothing changes at runtime. The check is that everything still builds, including any C consumer of the header, and that the formatter and lint report nothing for these files. The existing tests should cover behaviour. In particular they should confirm that replies are still cut at SSAT_CTL_OUTPUT_MAX with the "[output cut]" note, and that timestamped lines are still recognised by their shape.